Several parameterised test fixtures that open the sample "Zuruzez" system carry identical boilerplate. Each one sets DataRoot, sets the Hebrew display and interface flags from the test parameter, selects the system, opens its databases and tables, and closes them again in teardown. The wanted outcome is that this setup lives in one shared place, so the fixtures stop drifting apart and new tests are easy to write.

Today ResultPrinting derives from TestWithParam<bool> and holds its own FreshProgram. Its SetUp fills in AppState (DataRoot = kDisk, HebrewDisplay and HebrewInterface from GetParam()), calls SelectSystem, asserts on OpenSystemDatabases and OpenSystemTables, and then resets the print margins and installs the fake print services. Its TearDown only calls CloseSystemDatabases. ReferenceWindows repeats the same SetUp almost word for word. I will move that common work into a shared base fixture in a new sample_system.h and make both fixtures derive from it.

Because the base SetUp uses ASSERT_TRUE, a failed open only returns from the base method. So ResultPrinting must check HasFatalFailure() and return before touching margins or services. With no extra teardown of its own, ResultPrinting can simply drop its TearDown and rely on the base. ReferenceWindows still clears the modal runner's keys first, then calls the base TearDown. The existing parameterised tests should pass unchanged for both parameter values. That shows the base sets exactly the same state as the old fixtures, and that the databases are opened and closed as before.